The damage descriptions for IPTC resources are fixed English sentences. Examples are a resource that claims more bytes than its holder has, or one cut short in its name or size. The CLI read command, its JSON output and any window that reports them therefore stay in English even when another language pack is chosen. These reports should be worded in the user's selected language, with English as the fallback.

Right now claimsMoreThanHeld builds an English QStringLiteral that includes the declared and held byte counts. kHeaderCut is a fixed English QString, and IptcResourceData::damage carries that text directly. By the time a command or window gets the result, the language has already been decided. To fix that, the damage has to travel as data: a Message key from the pack plus its arguments. The place that reports it then renders the text with its own LanguagePack. Passing a language into boundedIptcData instead would tie low-level parsing to the UI language, and it would still leave the CLI's JSON and stderr paths wanting their own wording. So I keep the parser language-free and add a damageText helper. It returns an empty string when there is no damage and otherwise calls messageText, which probably falls back to English when no pack is given.

The numbers become arguments formatted with QString::number. Other code has to move with this. The reader's dataset-past-end case needs its own message key. The CLI read command should call damageText with the pack for stderr and JSON. The new keys need entries in the language packs. Tests should check that isEmpty holds for a whole resource, that the claims-more case keeps both counts in order, and that damageText gives English text when the language is null.